In the workspace, the server list area of the server rail paints over the rail colour with a solid background of its own. The rail should show its rail colour all the way down and follow theme changes, with no mismatched block behind the server buttons.

The workspace now paints the rail and sidebar colours itself, behind those columns, instead of setting them through each column's palette. A column's palette therefore keeps the stage colour, which is how widgets inside it know the theme. That only works if the rail's children stay transparent. ServerRailColumn does turn off auto-fill on m_serverListContent, but it does so before handing the widget to m_serverList->setWidget(). QScrollArea::setWidget() turns auto-fill back on for the widget it receives, so the earlier call has no effect. The content then fills with its palette's Window colour, which is probably the stage colour, and covers the rail colour below it.

Giving the content its own rail-coloured palette would undo the point of keeping the stage colour in the palette. The simplest fix is to call setAutoFillBackground(false) after setWidget(), with a comment saying why the order matters. The scroll area viewport might also need checking so it does not paint a background of its own. The rail test should grab the whole NativeWorkspaceView rather than a bare window. It should then check that an empty spot in the rail, at (34, 300), shows bgRail under each theme, alongside the home button accent and the server button text colour.